Today the command-line database tool can only create a new Dorvika Free database, check it, or add the server's database user. A shop whose database was made by an older program version has no way to bring it up to date from the command line. The tool also cannot take a verified backup, rebuild a database from a backup, or report a database's shape so two databases can be compared. We want upgrade, backup, restore and a shape report available from the same tool. An upgrade must refuse a newer or unknown database, or one that other connections are attached to. A restore must never overwrite an existing file.

Right now main accepts exactly three arguments. The command must be create, check or user, and the third argument always becomes params.database. Every path except create, and presumably user further up, opens a db::Connection and runs dorvika::checkDatabase. It prints each problem and exits accordingly. There is no route to the upgrade, backup or restore logic that the program itself is gaining in the data layer (Upgrade.h and Backup.h). An administrator working on a server, or handling a till that will not open, needs those same operations without the GUI.

First, argument parsing. restore takes two paths, BACKUP and NEWPATH, so I cannot keep the single size check. I'll pull the command into a variable. I'll accept three arguments for the one-path commands (create, check, user, upgrade, backup, shape) and four only for restore. For restore the database to make is args[3] and the backup file is args[2]. The usage text gets a second line for restore. The header comment also has to describe the new commands. It should also say that check now lists every definition that differs, in Turkish and English, not just what is missing.

Backup and restore should run before the connection is opened, because neither needs the caller holding an attachment. That matters most for restore, since its target does not exist yet. Restore calls dorvika::restoreInto and reports the elapsed time. I'll rely on restoreInto refusing an existing file, and I want to confirm that when I look at it. Backup works out the folder from the database path and the backup settings read from the program directory, then calls takeBackup and prints size and time. It then verifies with verifyBackup, printing each problem. Rotation only makes sense where the tool can see the folder. So I'll rotate when the database path is local, or when the folder exists here, using the daily and monthly counts from the settings. The exit status is 1 if verification found problems, so a cron job notices.

Shape opens a read-only transaction and prints shapeFingerprint of readDefinitions. It is a quick way to compare a database upgraded from an old version with a freshly created one.

Upgrade is the delicate part. I'll call inspectSchema first. If the database is already current I'll say so and exit 0, so running it twice is harmless. If it is not Older, meaning newer or unknown, or if any other attachment is open, I'll print describeSchemaState and exit 1 rather than change it. That matches how the program refuses when another till is attached. Otherwise I'll run upgradeDatabase with a progress callback. The callback drops a message that repeats the previous one and flushes each step, so long steps show up live. At the end I'll print the old and new version numbers. I won't take a backup automatically here. The header tells the user to take one first, and the backup command exists for exactly that.

Tests for the shared code probably sit elsewhere: an old schema being backed up then upgraded, a newer one refused, and tills refused while another is attached. For the tool itself, I'd pin down a few cases. Restore onto an existing path must fail. A wrong argument count for restore must print usage and return 2. Upgrade on a current database must print the "already current" line and return 0. Backup must return nonzero when verification fails.